The player's main window is currently wired to a placeholder play list, so the real play list window never appears and its settings and default list are never handled. The real play list should be connected to the main window, and its window settings should be saved on exit. The list should then be written while the windows still exist, so that a list which cannot be saved is reported to the user.

Right now main builds a TPlayListStandIn and hands it to TMain, so nothing behind the play list interface is a real window. I want to construct the real TPlayList over the shared FileList() instead. It needs two things back from the main window. The first is a pointer, via SetMainWindow. The second is a way to pass keys it doesn't handle, via a shortcut handler that forwards to main.HandleShortcut. I use a lambda that captures main by reference, and that needs care because playList is declared before main and so outlives it here. The Detach guard that runs on unwinding probably needs a look, to confirm it clears these hooks before main is destroyed.

On shutdown the play list window has to write its settings right after the main window's FormDestroy. Then FileList().Finish() runs, after the bookmarks and while both windows still exist, so a save failure can be shown. I should test that shortcuts typed in the list window reach the main window, and that a list which cannot be written produces a visible message rather than a silent exit.